The app-level tests carry two near-identical copies of the same rig: the start-up window tests and the unattended-recovery tests each set up a temporary settings folder, reset the global state and script a fake bridge that answers the identify, scale and stream commands. The copies have already drifted apart (one calls its silence flag `silent`, the other `bridgeAnswers`). The start-up tests also repeat themselves, checking one scenario in two or three tests. I want one shared rig and fewer, tighter start-up tests that still pin down the same behaviour.

Today the start-up window fixture does everything itself. It resets modGlobal, points SettingsPath and ProgramDir at a QTemporaryDir, and installs an onNewPort hook that records every write. That hook hangs up after the configured identify, then answers ":16" with the id reply, ":17" with the scale reply and anything else with ":ACK". It also defines a FakeDisplay that counts updates and marks the stream state Consumed. The recovery tests repeat nearly all of this, adding stop and stream-on tracking for ":12" and ":11" and skipping the display factory. Any change to how the scripted bridge behaves has to be made twice, and the two already differ in small ways.

So I move the rig into a shared base, AppTest, in a header under tests/app, and the start-up tests derive from it. The header also provides idReply and frame, so this file no longer pulls them from the bridge-bytes header. The base's makeWindow takes a flag: the start-up tests keep the counting display, and recovery opens the real window of the stored mode. I also give the base small helpers for writing a setting and reading the data log, because both files wrote to the ini through WriteIni and read dataLog.csv through an istreambuf_iterator. What stays local is only what is specific to this file: connect, streaming and feed. The alternative is to keep two fixtures and share just the byte helpers. That still leaves the port script duplicated, which is the part that drifts.

With the rig shared, I fold the overlapping tests together. The unknown-mode repair and the bad-scale-reply case become the main connect test. It stores Version 1.10 and GUI 7, answers ":17" with garbage, and then checks that mode "0" is opened and written back, that the status reads connected, that the port is binary with a threshold of 20, that the last command is ":11", and that the stream reaches Consumed. The ScaleText assertion has to go, since a garbage reply gives no "50W|250W". The port-refused-then-silent test dissolves into the failure table. Each row now states how many ":16" commands go out: 0 for the refused port, 5 for the silent bridge, 2 for the lost line and the old firmware. The refused row also keeps the check that its status appears within 100 ms and does not wait for the tries. The retry-button click is no longer exercised here, so I need to confirm it is covered elsewhere.

The table loop needs care. SetUp resets modGlobal and the port hook but not the fixture's own flags, so each row first destroys the window, then calls SetUp, then clears openFailures, silent, hangupOnIdentify, id, commands and openedMode before its arrange step. Doing this at the top of the loop means a row that fails partway cannot leak state into the next row. Resetting the window before SetUp keeps the old frmMain from running against a fresh modGlobal.

The two logging tests also merge. I feed A,B,B,A,B, which gives two records. Then a lone A, then startStream as after a lost line, then B,A,B. The expected line count rises from 3 to 4: the header, the two records and one new pair. That fourth line proves the stale A was not paired with the first B. The ",120,1," field check stays.

The log-failure test keeps its attended and unattended loop, now writing its settings through the helper. Recovery's own start routine becomes settings plus makeWindow(false).